Environment variables are read by calling getenv directly in many places, and each place re-does its own null check and conversion to an optional string. This file's IPC socket path lookup for XDG_RUNTIME_DIR is one of them. Reads should go through one shared lookup so the behaviour is the same everywhere and the code is easier to test.

Today endpoint_path calls std::getenv("XDG_RUNTIME_DIR") itself and turns a null pointer into std::nullopt before it calls endpoint_path_for with "/run/quillmarch". The same small conversion is repeated across the codebase. Examples are the config overrides, home_dir, the quarantine host, the artifact URL check, and test helpers such as EnvGuard. I want one process-level lookup that returns std::optional<std::string>. That lets call sites also pass it where an EnvLookup is expected, as apply_env_overrides and env_u64 now do.

Here I include qm/base/env.hpp and shorten endpoint_path to a single call to process_env. endpoint_path_for already takes an optional, so its logic and the /tmp fallback stay as they are. An unset variable still maps to nullopt. An empty value still arrives as an empty string, as before. The existing tests of endpoint_path_for, which take explicit inputs, should still pass. The other callers move over in the same change.